The command-line tests each set up the environment of the programs they start in their own way. The panel test keeps a private helper that gives a program only a few variables and its own runtime directory. The ctl tests pass the whole system environment, so what a developer has set in their shell can change the results. I want every test to start the tools the same way, in a small, known environment, from one shared place. I also want the lost-port panel test to stop depending on timestamps and exact wording, so it is less brittle on a loaded machine.

Today this test file has its own anonymous namespace with two helpers. `environment` builds a `QProcessEnvironment` holding only the given "NAME=value" pairs plus an `XDG_RUNTIME_DIR` pointing at a static temporary directory, so Qt has nothing to warn about. `run` wraps `runProgram` with that environment. Meanwhile the ctl test's `ctl` helper defaults to `QProcessEnvironment::systemEnvironment()` and copies it to add `ORVA_PORT`. The same job is done two ways, and one of them lets the caller's shell leak into the run.

The fix is to move `environment` into the shared test support header, next to `Run` and `runProgram`. I also want `runProgram` itself to take a `QStringList` of variables, defaulting to empty, and build the environment internally. Every caller then gets the minimal environment without having to ask for it. The local `run` wrapper becomes pointless, so `panel`, `listPorts` and the version/help loop call `runProgram` directly. `lossLoggedBeforeTheBoxCloses` starts its own `QProcess`, so it still calls `environment` for "QT_QPA_PLATFORM=offscreen", now from the header. On the ctl side, `ctl` takes a string list, and the environment test passes just "ORVA_PORT=" plus the simulator path. I considered keeping a `QProcessEnvironment` parameter for flexibility, but no caller needs more than a few variables, and a string list keeps every call site short.

The loss test does too much. It records `QDateTime::currentDateTime()` before dropping the pty and re-reads the whole log file on every poll. It then parses the first line's first 23 characters as a timestamp, accepting from 50 ms before the loss to 5 s after. Finally it compares the rest of that line with the full message, including the device path and the "Choose COM1 or COM2" hint. The exact line text and its timestamp form belong in the engine test, which the new comment points to as `logSession`. I still need to confirm that it really checks both. Here I only want the property this test is named for: the line is written while the panel is still running, with its warning box never closed.

So I open the log once, after the panel holds the line and before `pty.reset()`, and accumulate `readAll()` into a byte array on each poll. The check becomes that the accumulated text contains " ERROR The serial port stopped working and was closed. Read error". Accumulating handles a line that arrives in pieces across polls. Using contains rather than the first line also stops assuming that nothing else was logged before the error. `QDateTime` is no longer used, so its include goes. One edge case: the log file must already exist when I open it. I fold that open into the `QVERIFY2` that checks the panel is running, so a failure still prints the panel's stderr. The panel has opened, closed and reopened the port and run for 300 ms by then, so it has probably created the log, but the check makes a wrong guess visible.

Other callers of `runProgram`, if any, now have to pass a string list instead of an environment object, so I need to check every test that includes the support header. The header needs `QTemporaryDir` for the static runtime directory. In the ctl test, the timestamp-stripping regex can be loosened to a digit/separator shape, since the exact format is checked elsewhere.

What the tests should pin down afterwards is unchanged in substance: exit status, stderr prefix and empty stdout per reference row; `--list-ports` lines of five tab-separated fields; version and help output matching the man pages. The loss line must appear while the panel is still running, and a ctl run must see only the variables it was given.